After a power cut, the store can come back with files that were written but never reached the disk. The repository marker can be lost or left empty, and manifests can be left truncated. Writes that the store depends on should survive a crash. It should also be possible to tell a manifest body that does not match its name, so a damaged one is not trusted.

Today write_marker writes config.json with plain write_file. That is an fwrite and a close, with nothing forcing the bytes or the directory entry to stable storage. After a crash the marker can be missing or empty even though the repository directories exist. I'll switch it to a durable write that flushes the contents and then makes the entry durable in its parent. I won't route it through replace_file, because the marker is written only when nothing is at the path, and the existing guards for file and other kinds stay as they are. The durable write also needs declaring in the shared internal header.

Since crashes leave empty or partial files, manifest bodies stored under their digest name need checking against that name. For this I'm adding bytes_have_hex beside bin_to_hex. It hashes the buffer with sha256, renders lowercase hex and compares against the given 64 digits. The comparison is strncmp bounded by 65, so a hex string of the wrong length fails. Callers that read manifests still need wiring up. Tests should check that a known buffer matches its digest, that the empty buffer matches kEmptyHex, and that any one-byte change or truncated hex fails.